The LOGIN7 decoder rejects logins from TDS 7.0/7.1 clients. It always assumes the 7.2+ fixed part, so field offsets that correctly begin right after the older, shorter fixed part are treated as lying outside the record. Older clients should be able to log in.

Today decodeLogin7 checks every variable field against a single fixedPartSize of 94 bytes. Any non-empty field at an offset below that throws "lies outside the record". The 94 bytes only apply from TDS 7.2, which added the change-password field and a long SSPI length. Clients on 7.0 or 7.1 send an 86-byte fixed part, so their HostName, UserName and other fields start before 94 and get rejected. The fix is to choose the boundary from the version: read tdsVersion right after the length, compare it with 0x72000000, and use 86 or 94 for both the length check and the field bounds. The check should follow the client's declared version rather than simply lowering the boundary to 86 for everyone. A 7.4 record whose offsets fall inside its own fixed part should still be rejected. To carry the size into the bounds check, I'll wrap the span and the fixed-part size together in one local type. The separate payload.size() check becomes redundant, because length is already bounded on both sides.

The test should build a 7.1 login and check that userName and database decode correctly. It should then change only the version byte at index 7 to 0x74 and expect ProtocolError, since the same offsets now point into the fixed part. Any parsing of the 7.2-only trailing fields after sspi probably also needs a version guard, and I still need to check that.